The VCD and CSV readers each carry their own copy of the fallback that finds a time grid: first from the opening stamps, then from all of them, then one sample per time unit. The copies have drifted. The CSV reader words its note and its error differently. It probably also rounds its rate in whole column units while ignoring the decimals in the times. Both formats should recover and report in the same way, with the same messages. Integer parsing is also duplicated across readers and should be shared.

Today `VcdReader::Read` and `CsvReader::Read` each run the same three-step ladder. They call `FindGrid(false, complete)`, try `Build` with `finder.Choose(...)` and `finder.Tolerance()`, and retry with `FindGrid(true, ...)` when the first pass did not see every stamp. They then fall back to `GridStep{}` with a tolerance of 0.5, adding a note, and end in `Malformed(offGrid, ...)`. The only real differences are the unit handed to `Choose` and the text. CSV says "the times follow no regular grid" and "the time is not on the time grid". VCD says "the time stamps…" and "a time stamp is not on the time grid". CSV passes `m_timePerSecond` straight to `Choose`, so the decimals of the time column are probably not reflected in the unit it rounds against.

I'll put the ladder in one header template, `BuildOnFoundGrid`, that takes two callables: find and build. A shared base class is the other option the readers suggest, but their `Build` signatures differ. VCD needs `unitPeriod(step)` and CSV takes an optional step, so lambdas fit better. Because the unit for `Choose` is reader-specific, each `FindGrid` chooses the step itself and returns a small `FoundGrid` of step and tolerance instead of the raw `GridFinder`. In CSV that is where I build the denominator: `m_timePerSecond` (at least 1), times ten per decimal. The multiplication stops before it would pass the int64 maximum. The template ends in the `[[noreturn]]` `Malformed`, so no return is missing. `ParseInt` moves into the shared source, declared in this header, with `<charconv>` included there. The per-reader copies are deleted.

Tests should pin down several things. Both formats must give the same note and the same off-grid error, with its line. A complete first pass must skip the second attempt. A CSV with decimal times should probably get its rate from the scaled unit. A very long run of decimals must not overflow the denominator.